The exported lawsuit page still looks like a screen grab in the viewer. The header is a bordered table. The parties, other-information, history and annotation tables show boxed cells, and loose lines such as the phase and the suspended notice sit out of line with the tables. It should read like a clean document instead.

Today the conversion turns the floated lawsuit header into a two-cell table with the header colour and a border. It gives the parties, other information, history and annotation tables explicit borders and cell backgrounds, and puts each history row's stripe colour on as an attribute. The result is a grid of boxes. The header also keeps the client line apart from the title, and it keeps the pencil link's "_" text. The phase and suspended lines between the tables are left as loose text, so they do not line up with anything.

I want the header to become a borderless band in the header colour. The client line should sit beside the title, and the pencil link should lose its "_". The tables should drop their cell boxes. Label columns should be as wide as their longest label, probably measured from the label text. History rows should keep their stripe colours. Every table, and the loose lines wrapped as paragraphs, should start at the same left edge as the text. I still need to look at an empty label column and a missing client line. Tests should pin down the band without a border, no "_" on the pencil, no cell borders, the label widths, the stripe colours and the aligned paragraphs. The file's header comment also has to describe these new rules.